Importing a vocabulary list is clumsy. When the first row could be either a header or an item, the user gets a Yes/No/Cancel prompt where "No" means "read it the other way". The whole prompt then comes back, sometimes several times. Duplicates appear only as a count, so the user cannot tell which rows were skipped or why. If the current reading leaves no items, only OK is offered, even when reading the first row the other way would give one.

The wanted dialog shows:
- the counts;
- the refused and skipped rows in expandable details;
- plainly labelled buttons for "header" or "item".

The user decides once. Export should also suggest a file name.

Today `mnuImportVocabulary_Click` loops. It reads the list with a `HeaderChoice`, starting at Automatic, and builds a summary. It then asks either `okCancel` or `yesNoCancel`, depending on whether `eitherWayLine` is set. On No it re-reads with `otherHeaderChoice` and asks again. If `items` is empty it just shows the summary and returns. That return ignores `eitherWayLine`, so a one-row file read as a header offers nothing but OK. Duplicates are only a number, so the user never learns which lines were dropped.

I want one read and one question. The dialog's `choose` takes a question, a details text and a list of button labels. The model side supplies the pieces:
- `importDetails` gives a "Refused rows:" section and a "Skipped duplicates:" section, built from `refusedRowText` and a new `skippedRowText`.
- `importButtons` gives "OK"/"Cancel", or "First row is a header"/"First row is an item"/"Cancel".
- `importChoice` maps the clicked index to an optional `HeaderChoice`.

Keeping labels and mapping in the model keeps them testable without Qt. It also means the GUI never hard-codes button order. To carry the details, `duplicates` changes from an int to a list of `SkippedRow` holding the line, the item and the earlier line, with 0 meaning the Vocabulary.

After the choice, I re-read only if the chosen reading differs from the one shown. That is the case when the choice is not Automatic and `(choice == Yes)` disagrees with `header.has_value()`. Then I import straight away rather than presenting a second summary. The question already states how the first row is read, and both buttons mean "import". The early OK-only return now applies only when there are no items and no either-way line.

Edge cases:
- A cancel, or any index at or past the last button, must yield `nullopt`; `importChoice` checks `chosen + 1 >= size`.
- If the re-read fails, nothing is imported, and this path currently gives no message. I should keep that in mind.

Other changes:
- The summary strings now come through `QString::fromStdString` rather than `fromModelText`. The summary code converts model text with `cp1252ToUtf8` itself, and the refusal messages now carry UTF-8 characters, so converting again would probably garble them.
- `read.message()` still goes through `fromModelText`; that wants a look.
- The tests need updating where they used `otherHeaderChoice` and numeric duplicates.
- Export gets a default name: the model name plus "-vocabulary.tsv".

Tests should pin down:
- `importButtons` for both cases;
- `importChoice` for every index, including Cancel returning `nullopt` and OK returning Automatic;
- the exact `skippedRowText` for a Vocabulary duplicate and for an earlier-line duplicate;
- the section headings and ordering in `importDetails`.